The update reminder should only trust a reminder date that was stored as text. Today any stored value is turned into text and read as a date, so a number or other non-text value could be taken as a real date and silence the reminder.

Right now `UpdateReminder` converts whatever `settings.value(ReminderKey)` holds with `toString()`, then parses the result with `Qt::ISODate`. An invalid result counts as "never reminded": the key is set to now and the reminder is not silenced. The weak point is the `toString()` step. A non-string variant, such as a number or a date value written by something else, can produce text that might parse as a date. The comment's promise that unreadable values cannot silence the reminder would then be broken. I'll move the read into its own function declared in the header. It returns an invalid `QDateTime` unless the stored variant's `typeId()` is `QMetaType::QString`. `UpdateReminder` calls that function, and tests can check the read directly. A missing key gives an invalid variant, which is not a string, so the first-run path is unchanged.

Tests should store a non-string value, such as an integer or a `QDateTime`, and confirm that it reads as invalid and gets overwritten with now. They should also confirm that an ISO string reads back correctly and that a garbage string stays invalid. The brace initialisation of the `QRandomGenerator` in `start()` is only a style tidy.